Posting a local notification through UNUserNotificationCenter succeeds even when nothing shows it. If there is no session bus, or no org.freedesktop.Notifications service on it, the failure is swallowed: the completion reports no error and the request still counts as delivered. Callers cannot tell whether the user ever saw the notification, and deliveredRequests() cannot be trusted. A request the desktop did not take should complete with an error that says why, such as the D-Bus error name, and only requests the desktop actually took should be recorded as delivered.

Today add() reads the model's addError under the lock. If there is no error it appends the request to delivered_ right away and then dispatches to the global queue. There it calls either the injected deliverer_ or a file-local deliverToDesktop. That helper opens a fresh session-bus connection on every call, sends Notify with a two-second timeout, and catches every sdbus::Error without saying anything. The deliverer type is void-returning, so no failure can travel back. Recording happens before delivery is even tried, and the completion only ever sees the model's error. That is the cause of the false success.

The fix is to make the hand-over report its outcome. I'll define a Deliverer alias in the header as a function from a request to std::optional<UNError>, and use it for both setDeliverer and deliverer_. The desktop path moves out of this file into a backends DesktopNotifications unit that exposes a show function with the same shape. That unit probably builds the UNError from the sdbus error name and probably shares a bus connection rather than opening one per call, but its details still need a look. add() then picks deliverer_ or falls back to desktopnotifications::show. That keeps "nullptr restores the session-bus service" true and drops the two-branch call. Another option is to keep the void deliverer and try to detect failure some other way, but the code gives no channel for that. Returning the error is the direct route.

On the queue, if the model reported no error I call the deliverer and keep whatever error it returns. Only when there is still no error do I take mutex_ again and push to delivered_. The lambda captures this, which is fine because current() is a never-destroyed singleton. It also has to be mutable so it can reassign error. The header comments need to say that a request the desktop could not take completes with the reason, and that deliveredRequests() lists only requests the desktop took. The existing test's stub deliverer has to return an empty optional.

The test should run against a private session bus. With no notification service, the completion should carry org.freedesktop.DBus.Error.ServiceUnknown as the domain and the delivered count should stay the same. With a mock daemon running, there should be no error, the count should go up by one, and exactly one Notify call should carry the title and body as arguments 3 and 4.